The step numbers in the comments of tracerPression run 1, 3, 2, 4-5, so they no longer match the order the code runs in. The comments should read in code order, and the scale comment should say what the plot's scale is.

tracerPression first redraws the bore with main.redessiner(). It then reads the pressure profile again from the document's starting path and returns 0 if there are no points. Next it sets profile.pressionMax from pmax and computes the top with pressurePlotTop. Last, it draws a red line through the points. The comments carry numbers that do not follow the code's order. "3" comes before "2" because the profile is re-read before the scale is set, so the numbering misleads anyone who follows it. Renumbering is one option, but the numbers would go stale again the next time steps move. I'd rather drop them, since the code order already gives the sequence.

While I'm in the scale comment, I'll say what the scale is: the bore's length across and 1.2 x pmax high. I still need to check that factor against pressurePlotTop and the setScale call. Behaviour stays the same, so no new test is needed. Existing plotting tests should still pass unchanged.